The BACnet slave code has a thin wrapper that hands out the object-type list per table, alongside the central object-type table that already owns that list. Callers should use the central table directly, so the offered types stay defined in exactly one place. The tests that count and check the offered types should keep passing.

Right now BACnetSlave::objectTypes(table) does nothing but return ObjectTypes::offered(table). It still carries its own header comment about list order and untranslated storage. The access dialog builds its type column from that wrapper, and two tests call it. One test pins the read list at 13 entries and the write list at 10. The other checks membership of each stored name against inRead/inWrite. Keeping the forwarder means two names for one fact. I'd rather drop it and have callers include bacnet/ObjectTypes.h and call ObjectTypes::offered directly, instead of keeping the wrapper around as a compatibility alias.

In this test file, the change is to add that include and swap the three calls. The test should still check that every type the write table offers produces a non-empty writeLengthFor, and that the read and write counts stay at 13 and 10. Any remaining users of objectTypes elsewhere still need a search, because removing the declaration will break them at compile time.